When an amount of 10^9 or more is printed in a nine-box row, box 1 currently holds two digits, so the billions squeeze into the first box. The billions should instead go one box to the left of box 1, with the negative mark following them. Otherwise large amounts print cramped and the form is hard to read.

Today printNineBoxRow splits the amount into nine digits and keeps their absolute values in digitBoxes(slot). When the row marks negatives and the amount is below 0, it prints "▲" 4 mm left of box 1, then digits 1..boxes without leading zeros. From 10^9 up, box 1 holds two digits. That crowds one box and leaves the mark placed as if box 1 held a single digit. I want the billions to print one box left of box 1, at the same pitch as the other boxes, and the mark to sit 4 mm left of whatever the first printed digit is.

Moving the billions out seems better than shrinking the type in box 1, since the digit base already gives a pitch to step by. Rows of 7 or 6 boxes still show the amount cut to hundreds or thousands. Those rows can only reach the billions with a large amount, so they probably need the same leftward step. A 32-bit amount tops out near 2.1×10^9, so there is at most one extra digit. The floating-amount variant sets the mark from the unrounded value, so "▲" alone for -0.4 probably stays as it is. Tests should pin the x positions of the billions digit and the mark for 10^9 and for -10^9 on 9-, 7- and 6-box rows. They should also check that amounts just below 10^9 keep the mark 4 mm left of box 1. Then I update the header comment to describe the new placement.